Editing sentences near the start of a long document is slow when sentences further down are marked. The view's sentence marks and lock bits are shifted one at a time on every insert or delete, all the way to the last set mark. Simply asking whether any mark is set, as a click in the text does, scans the whole mark store. The document's sentence lists are being made to cost the same to edit anywhere. The marks should match: they should follow their sentences cheaply wherever an edit happens, and checking for any mark should be quick.

Today CSentenceBits packs one bit per sentence into a fixed array of kSentences / 8 bytes. Test and Set index the byte and bit directly, which is fine. Replace is the problem. It first calls LastSet, which walks the bytes down from the end looking for a non-zero one. It then moves every bit between the edited range and the last set bit, one Test/Set pair at a time, and clears the vacated bits by hand. An edit at sentence 10 with a mark near the end therefore touches nearly everything. LastSet is also how the view's OnLButtonDown decides whether there are marks to clear, so each click pays for a backwards scan.

Bit packing is the root cause. A shift by a count that is not a multiple of eight cannot be a plain block move, so the loop stays proportional to the distance to the end however it is written. The document's text and attachment lists are moving to CGapVector so that an edit moves the gap rather than the tail. The simplest consistent fix is to keep one byte per sentence in the same kind of gap vector. Replace then becomes an Erase or an Insert at first plus the common length, like the lists it mirrors. That costs eight times the memory, which for kSentences entries I accept. I could write a faster bit-shifting routine, but it would still scale with document length and would be a second mechanism to maintain beside the gap vector.

For the "anything marked?" question I keep a running count of set marks. Set adjusts it by the difference between the new and old state, so setting an already-set mark does not count twice. ClearAll resets it, and Replace subtracts the marks in the erased part before erasing. Any() then replaces LastSet, and I drop LastSet entirely. The view's click handler switches to Any(). Any other caller of LastSet still needs a look.

Several edge cases need care. The array used to be zeroed by its initializer, so the class now needs a constructor that calls ClearAll to fill kSentences clear bytes. After deletions the vector can be shorter than kSentences. Test therefore bounds against the current size, and Set grows the vector when asked for a sentence below kSentences but past the end. After insertions it can be longer than kSentences. Test still answers from the vector, while Set keeps refusing anything at or above kSentences. I assume CGapVector's counted Insert fills with value-initialized, that is clear, elements; I should confirm that. Replace now rejects a range running past the stored size instead of returning early when no mark lies at or after first. So it always adjusts the size, which keeps the marks aligned with sentences.

A test should pin down several things. Marks after an edit near the start move by the right amount in both directions. Marks inside an erased range vanish, and Any() turns false when the last one goes. New sentences come in clear. Test is false beyond the stored size. Setting a mark twice or clearing an unset one leaves Any() correct. A click clears marks only when some exist.